The trim form in the web page assumes the antenna was cut exactly to the design's side and height. People who built theirs slightly off cannot say so. The trim and the cut list then work from lengths that were never cut. The form should accept the measured built side and height in millimetres, and fall back to the design when they are left empty.

The trim form asks for the measured SWR figures: the 2:1 edges or the dip. It then runs the trim on the assumption that the built antenna matches the design. The wasm entry answers "built" with t.design's height, side and gap, and the desktop trim window hands result_->design to the sheet as the built design. If the tape says otherwise, every cut is off. The other files add builtSide and builtHeight to the request. They also add a builtDesign helper that keeps the design's decimal places and falls back to the design unless builtGiven is set. Here I only need two more inputs in the form, labelled "BUILT SIDE (mm)" and "BUILT HEIGHT (mm)". Each gets a placeholder of "as designed" so leaving it empty clearly means the design's value. The gap stays the design's.

The page script probably still has to send builtSide and builtHeight in the request and handle the new "withheld" failure status, which needs a look. A test should check that empty fields produce the design's lengths, and that filled fields come back in "built" with the design's decimal places.